When an address has more lines than the chosen font and label height can hold, the label printout silently drops the lines that do not fit. The user only finds out from the printed sheet. We want the program to know which labels will be printed short before printing. It should name each one by a chosen line, normally the first line, or another line where a comment comes before the name. That way the preview can warn the user, the print can ask before going ahead, and the user can pick a smaller font instead of wasting labels.

Today LabelLines places an address's lines on a label for a given definition and font, and it places only what fits. PrintLabels walks the rows and draws whatever LabelLines returns. Nothing compares that result with the lines the address actually has. A cut label therefore looks exactly like a short address, and nobody can report it. What is missing is a judgement, per label, of whether the placement lost any line that has text.

I am adding a small predicate, LabelCut. It counts the lines with text, treating line 1 as always placed and counting only up to kLines. It then compares that count with the size of LabelLines at kLayoutDpi. Reusing LabelLines, instead of estimating line heights a second time, keeps the judgement in step with what actually prints. Empty lines must not count, because they are not placed and so are not lost. On top of the predicate, TMailLabel::CutLabels(nameLine) walks the rows and collects lines.value(nameLine) for each cut label. It returns an empty list when the definition is not drawable or the rows are missing or closed. Using value() means a short address yields an empty name rather than a crash. The preview and the main-window tests will build on this, with a note label, a confirm-before-print question and a message after printing. Those parts live in other files.

The test in this file has to tie CutLabels to real output. It uses a single label a page, one across and one down, and three addresses: a two-line one, an eight-line one, and a sparse one with empty lines between three texted lines. It then checks four cases. At 1 inch and 10 pt, only the eight-line address is cut. At 2 inches, nothing is cut. At half an inch and 10 pt, both the eight-line and the sparse address are cut. At half an inch and 6 pt, only the eight-line one is cut, which shows that font size matters.

For each case the test also prints through a PageRecorder, expecting 3 pages. On each page it counts the texts and compares them with the address's texted lines, and it requires the short pages to name the same labels that CutLabels returns. This pins down that the prediction agrees with the printout. For the single-cut cases, the test also checks that CutLabels(1) names the label by "Example Trading Co.". That covers the case where the name sits on the second line.